The text helpers expose two overlapping routines for trimming Unicode white space from UTF-8: strip_utf8 and append_collapsed. Having both means two paths to keep in step and test. Drop strip_utf8 and make sure its cases still hold through the collapsing helper.

strip_utf8 walks forward from the front, decoding code points with decode_at and skipping while is_space holds. It then walks back from the end using space_before. That helper backs up over continuation bytes, at most four, to find where the last code point starts. It decodes from there and returns that length only if the code point ends exactly at `end` and is a space. append_collapsed already splits on runs of white space and rejoins with single blanks, with none at either end. Any caller that wants a trimmed copy can get it from there, so the separate trim and its backward decoder are redundant. I'm deleting both, along with the declaration in the header. Callers of strip_utf8 elsewhere still need a look, since they must move to append_collapsed or some other path.

The strip_utf8 assertions move over to collapsed. Leading U+3000 and trailing U+0085 must still vanish, and the ASCII space inside "x y" must survive. A lone surrogate encoding must pass through byte for byte and not be taken as space. That case matters because strip_utf8's forward walk, which stops where is_space fails, guarded it before. The collapsing path now has to preserve it on its own.